When a field's value cannot be converted to an integer, floating point or boolean, the error message quotes the whole value and the whole field name. Both can come from a project file, so one damaged or hostile file can produce a message of any length. That message then lands in dialogs and logs. The wanted behaviour is for conversion errors to quote only a bounded leading part of the value and the field name, with a visible mark where the text was cut. The cut must never split a GBK double-byte character.

Today `ConversionError` builds its message from `what` and the field name with no limit. The string branches of `ValueAsInteger`, `ValueAsFloat` and `ValueAsBoolean` each paste the offending string `v` into the message in full. A value read from a file can be arbitrarily long, and so can a field name, so the message can be as large as the file's content. Capping only at the sites that display the message would miss every other caller, so the limit belongs where the message is built.

I'll add a fixed byte limit and a helper that returns the text unchanged when it fits. When it doesn't fit, the helper keeps a prefix and appends "...". The prefix length must respect GBK: cutting at a raw byte count could leave half a double-byte character. So I'll use `GbkPrefixLength(text, limit)`, which probably returns the longest prefix of whole characters within the limit; I should check that it already exists and behaves that way. `ConversionError` caps the field name. A small `NotAValid(name, value, kind)` caps the value and replaces the three hand-built messages, so the "'<value>' is not a valid <kind> value" wording lives in one place.

Edge cases: text exactly at the limit stays whole with no "...". A double-byte character straddling the limit is dropped entirely, leaving the prefix one byte short. Short values keep the messages callers see today byte for byte. Tests should cover four things: a long value and a long field name each cut with "..."; a GBK lead byte at position limit−1 not being split; a value exactly at the limit left intact; and the unchanged text for ordinary short inputs in all three conversions.